The self-removal messages still build their text with the C runtime's printf-style formatting into a sized scratch buffer, as other parts of the uninstaller also did. I want each message built with our own string type instead, so that a path of any length comes through whole.

Today Formatted sizes a std::vector<WCHAR> at the argument's length plus 512 and calls _snwprintf into it, limited to one less than the buffer size. The zero-filled vector keeps the result terminated, but a long format would be cut short. It also pulls in stdio and vector for one substitution. Every caller passes a format with a single "%s". So I only need to find that marker with wcsstr, take the text before it, append strArg, then append the rest after the two marker characters, all in KxStringW. This matches the other places in the uninstaller that are dropping _snwprintf for KxStringW appends.

Edge cases: with no "%s", the format comes back unchanged, and only the first marker is replaced. Unlike printf, "%%" or any other directive is now copied literally, so I still need to check the callers' strings for stray percent signs. The wchar.h include replaces stdio.h and vector. A test should cover a marker at the start and at the end, a format with no marker, and a path longer than 512 characters that must come back whole.